When a copy of the app run by another account on this computer dies without releasing its lock on a shared data folder, no later copy can start on that folder. Such a lock should be taken over once its copy is gone, whoever ran it.

Today the constructor sets the stale lock time to zero and calls tryLock once. QLockFile takes a left lock over only when it can write to the lock file. A lock file made by another account is not writable by us, so tryLock fails with LockFailedError, and we report the folder as held by another copy even though nothing is running. I plan a private static helper, called only after that failure, that removes the left file itself. Deleting the file needs write access only to the folder, not to the file. The helper acts only when the recorded owner has a positive pid, was made on this machine's host name, and kill with signal 0 fails with ESRCH. EPERM means the process is alive under another user, so that case is left alone.

Two copies can find the same lock at once. To decide which one removes it, I take the ".rmlock" removal lock that QLockFile itself uses, then check that the owner is unchanged before the remove. After that the constructor retries tryLock. The header comment needs updating to say "on this computer, whoever ran that copy". A test should make a lock in a forked child, make the file owner-read-only, and check that the folder is acquired and the lock now names this copy.